When the feed scrolls, the live screen renderer now keeps the pixels that stay in view and moves them, drawing only the part that comes into view. That shortcut has no check against the real feed screen. The only test of it uses a synthetic striped list. I want a feed-level test showing that after scrolls of various sizes and directions, including large jumps and fractional steps, the frames match a fresh drawing of the whole screen. That means the incoming rows, their pictures, and the bars above and below the list must all be right.

The renderer's scanView now records, for each view, an origin, a drawing-order range and a movable rect. The movable rect is set only for a clipping, opaque, unrotated ScrollView that is not a TextView and has no corner radius or border. The signature no longer includes the translation part of the transform, so a view that only moved keeps its signature. A shifts pass then compares each movable view with last frame's note and, when the signature matches and the area holds still, moves the pixels. A renderer-level test covers a striped TableView with bars and a badge. The feed screen is a different case, with real cells, loaded pictures and its own bars around the table, and nothing yet ties the shortcut to it.

I am adding a FeedTest case rather than more synthetic cases. It opens openEveryKind and asserts that the pictures have loaded. It requires maxContentOffset().y above 120 so the scrolls actually move, builds a ScreenRenderer at scale 2, and draws an initial frame. It then steps the offset by small amounts, a fractional 13.5, a reversal, and jumps of 1000 and -2000. Each step goes through clampedOffset, so the big ones clamp at the ends.

Each step asserts that the offset changed and that drawFrame reports a non-empty change. It then compares renderer.image() to Snapshot::imageOfScreen(2) with shareOfPixelsDiffering at tolerance 2 and expects exactly zero differing pixels. The fractional step matters because it is a half-point offset, which at scale 2 lands on a whole pixel. The jumps exercise the case where nothing stays in view. The test also needs the ScreenRenderer and Snapshot headers.